The simulated desktop cannot report an ordinary key, such as Ctrl, Shift or F12, as held down through GetKeyState. Only the lock keys and a fixed state table are readable that way. Tests of the Options dialog's hot-key capture need to hold arbitrary keys for one tick, so the sim must let a test press and release any key.

Today GetKeyState on SimDesktop handles a non-lock key by masking the otherKeys_ table entry with 0x81. The down bit, 0x8000, is never set for such a key. The only way to hold a key is HoldKey, which is built around GetAsyncKeyState polls and lock-key toggling. It counts polls down, which does not fit a capture timer that reads GetKeyState once per tick. I want a plain held/not-held switch. SetKeyHeld inserts the key into or erases it from a std::set<int> heldKeys_, and GetKeyState ORs 0x8000 into the non-lock result when the key is in the set. The existing 0x81 bits from otherKeys_ stay as they are.

The set is keyed by the full vk. The table lookup still masks vk with 0xFF. Lock keys keep their own path untouched. The Options dialog tests pin this down. They hold Ctrl+Shift+F12 for one tmrHotKey_Timer tick and expect "Ctrl + Shift + F12" with modifier 6 and key 123. They also hold Space and expect the box to clear. Releasing the keys afterwards must leave no residue for later ticks.